Under the stippled fall-back, rain splashes come out half-transparent because their vertices take the halved alpha of the constant colour. They should keep the full, opaque splash colour, stippled or blended, whatever alpha an earlier draw such as a ribbon trail left behind.

Right now drawRainSplashes fills each splash vertex from dxConstantColour(). That returns the constant as it currently stands. The stippled fall-back halves only that constant, so stippled splash vertices come out with alpha 0x80 instead of 0xFF. The test in this file currently expects exactly that: 0x80AAB4C8 when stippled and 0xFFAAB4C8 when blended. The vertex colour should not depend on how the constant was adjusted for stippling. I will take the splash colour, `splash`, straight from where it is built and use it for every vertex. I won't try to undo the halving after calling dxConstantColour(), because that would tie the splash code to how stippling works inside.

The existing test already runs both cases after an earlier draw that takes its alpha from the vertices. So I only change the stippled expectation to 0xFFAAB4C8, the same as the blended one, and reword the comment. The test should still show that leftover alpha bits in the iterated-colour mask do not reach the splash vertices.